The dialog toolkit cannot yet support the dialogs the image tool now needs. An edit field accepts only whole numbers from the keyboard, so a field such as a scale factor cannot take a decimal value. There is no progress bar for long operations. Message boxes can only inform, never ask a two-way question with custom button labels, and tests cannot choose that answer. The file picker offers only BMP. Group boxes and labels can also swallow clicks meant for the controls they frame. All of these need fixing before the new dialogs can be built.

Today a dialog is built from a template of controls whose kinds are group boxes, labels, edits and an icon. CDigitEdit filters typed printable characters down to the digits 0 to 9 and beeps on any other printable character, while text set by the program or pasted passes through unfiltered. ShowMessage is the only message box the dialog offers, and the messageBox hook returns nothing, so a test can look at a box but cannot answer it. ChooseFile describes a single "*.BMP" filter.

For decimals I would rather keep CDigitEdit than write a second edit class or switch to a QValidator. I will give it a per-control fraction flag, set from a new field on ControlTemplate, which lets one decimal point through. The hard part is judging "one point" correctly. I have to work out the text as it will be once the current selection is replaced, so that typing over a selected point is allowed. I also have to track points within a single multi-character keypress. Pasted text stays unfiltered as before, so whatever command reads the value must still check it. The comment needs to say that.

The progress bar becomes a new ControlKind built from QProgressBar. It takes no focus, has a range of 0 to 100 and starts empty. AskQuestion builds a QMessageBox with the standard Yes and No buttons relabelled to the caller's strings, and returns true when the first is chosen. The hook changes to return an int, the StandardButton picked, so existing hook implementations need updating to return something. Escape and the close box must map to the second button. ChooseFile's filters change to BMP, PNG and JPEG for opening, and BMP and PNG for saving, because I have no plan to write JPEG. Group boxes and labels become transparent to the mouse, and after creation group boxes are lowered so they sit beneath their contents whatever their order in the template.

Tests should cover several cases. A fraction edit must take "1.5" and beep on a second point, yet accept a point when the existing one is selected. A plain edit must still reject any point. AskQuestion should return true or false according to the hook's returned button, and should fall back to the application title when the caption is empty. A click on a control that lies inside a group box must reach that control.